The BMP reader refuses many ordinary BMP files. Files written by current editors often carry the longer version 4 (108-byte) or version 5 (124-byte) information header, or the 52/56-byte variants with colour masks. Many also store their rows top-down, marked by a negative height. Today all of these are rejected even when they hold plain uncompressed 24-bit pixels. Such files should read exactly like their 40-byte, bottom-up equivalents. Unknown header sizes, compressed files, palette files and truncated headers must still be refused with clear messages.

Right now readBMPFileHeader reads the 14-byte file header and then exactly 40 bytes of information header into a fixed buffer. Any size field other than 40 fails with "readBMPFileHeader, secondary header length wrong -- Not MS version 3 compatible". A negative height is refused outright with "top-down BMP (negative height) not supported". So a perfectly ordinary 24-bit uncompressed file is turned away because it uses a newer header or top-down row order, even though the pixels it holds are the same.

The versions with 52, 56, 108 and 124-byte headers all begin with the same 40 bytes: width, height, planes, bit depth and compression sit where the reader already looks. The fields after those 40 bytes only matter for other pixel formats. I'll accept exactly that set of sizes and refuse anything else. The 12-byte header has a different layout, and 64 is not one of the versions I mean to support, so both should keep getting the old message.

I'll size the buffer for the largest header, 124 bytes. After the size check I'll read the remaining bytes with fread, and a short read gives "Error reading second BMP header segment". That catches a cut-off long header with the same message as a cut-off 40-byte one. I prefer this to seeking past the extra bytes, which would not notice truncation at that point.

For top-down rows, a negative stored height means the rows run from the top. I'll negate it and hand a flag back through a new pointer parameter on readBMPFileHeader. The pointer may be null, so callers that only want the size can ignore it. decodeBMP then has to place the rows in reverse order when the flag is set. readBMPSize must report the positive height, and I still need to check how it calls the header reader. The pixel data offset at byte 10 moves with the header size, so I also need to check that decodeBMP honours that offset rather than assuming 54. One edge case is INT_MIN: it has no positive twin and negating it overflows. So I'll leave that value unchanged and let checkImageGeometry reject it, which gives "Invalid image geometry: 4 x -2147483648 pixels at 32 bits per pixel". The compression and bit-depth checks stay as they are, so bitfields compression (3) and 8-bit palette files remain refused whatever the header size.

In the refusal table, the old 108-byte case becomes 12-byte and 64-byte cases that keep the old message. I'll add a 124-byte header cut off at 100 bytes, expecting the second-segment read error. The top-down refusal case becomes the INT_MIN case with its geometry message.

A new test builds each variant from the bytes writeBMP produces for a 5×4 pattern. It pads the header with zeros, fixes the offset and file size fields, and for top-down cases reverses the 16-byte rows and negates the height. The cases are 40 top-down, 52, 56, 108, 108 top-down, 124 and 124 top-down. Each must read back with no messages, width 5, height 4 and the same pixels as the source, and readBMPSize must report height 4. Then, on the same bytes, I'll set compression to 3 and later the bit depth to 8. The test confirms both are refused and pins the exact four log messages, so the relaxed header check does not let those through.